The "is this square on the map" check is written out again in several files under different names: isMapSquare, several private isOnMap helpers, and a local squareCount. Each copy could drift from the others. The check should have one shared definition that every path-finding, patrol and turn file uses.

Today the quick water and land finders call isMapSquare, which is declared in the path-search helpers next to searchLimitMs. It tests whether a square lies between 1 and gintMapColumns times gintMapRows. Two files each keep an anonymous-namespace isOnMap with the same test, and one also keeps its own squareCount. Some also duplicate isNetworkGame or firstUnitIndex. The bodies match today, but nothing keeps them matching. I'll define squareCount and isOnMap once as inline functions beside piece(), together with a short comment on the index ranges of the piece array. Then I'll delete the local copies and the isMapSquare declaration, which also drops its comment about a cleared destination of 0.

In this file the work is a rename at the two early returns. The behaviour stays the same. Square 0 and anything past the last square still make both finders return false before startVisitedList runs. The cached-square parser and findPath need the same rename. A test should check that a target at 0 or at squareCount()+1 gives no path, and that squares 1 and squareCount() are still accepted.